The queue layout menu items currently read "Queue layout: List view" and "Queue layout: Gallery view", and the same pattern holds in Simplified Chinese, Korean and Japanese. The words "view" (视图, 보기, 表示) only pad the text. Each item should name just the layout, such as "Queue layout: List" and "Queue layout: Gallery", in every supported language.

The test ThePresentationMenuIsNamedAndChecksTheViewInForce loops over zhHans, ko, ja and en. For each it compares the menu's name and the accessible text of the list and gallery entries against expected strings. Today those strings carry a trailing "view" word: "列表视图", "목록 보기", "リスト表示" and "List view". The menu name itself ("队列布局", "대기열 레이아웃", "キューのレイアウト", "Queue layout") stays the same. Only the part after the separator gets shorter. The separators differ by language: a full-width colon in Chinese and Japanese, and an ASCII colon with a space in Korean and English. The expected values have to keep that exactly.

The test asserts the texts but does not produce them. The translation catalogue entries for the list and gallery items still need editing in all four languages so they produce "列表"/"画廊", "목록"/"갤러리", "リスト"/"ギャラリー" and "List"/"Gallery". I should also check whether a terminology check or another view reuses those keys, because either would need updating too. The test should keep pinning the full composed text per language, so a stray separator or leftover word fails.